The dive planner's main window has no way to look at a single step of a calculated dive in detail. Users want a View → Details command that opens a separate Details window, or brings it forward if it is already open, starting on the first step of the first dive. While it is open, it should follow the planner: switching dive tabs should show that dive, and a dive without a calculated profile should show no data. The window should close on its own, independently of the main window, without leaving the planner holding a dangling reference to it.

Today CDivePlannerDlg owns the menu, the toolbar, the sheet of dive tabs and a handful of command groups, each in its own source file. Nothing in it knows about a details view. OnDiveTabSelected only recalculates the plans for the active tab through planGroup_. To add a Details window, the frame needs a way to open it, to remember it, and to push updates into it from the places where the selected dive or step changes.

The key decision is how the frame holds the window. CDetails is a top-level window that destroys itself when the user closes it, so a raw pointer would dangle and a unique_ptr would double-delete. A wxWeakRef<views::CDetails> fits: it clears itself when the window is destroyed, and Details() can then simply return details_.get(), which is nullptr when nothing is open. The header therefore needs wx/weakref.h and views/Details.h. I am declaring UpdateDetails(step, diveIndex) and RedrawDetails as no-ops when the window is closed, so callers never need to check first. The implementations go into a new DivePlannerDlgDetails.cpp, listed in the header comment next to the other per-concern files. While I am editing that list I will also fix the misaligned DivePlannerDlg.cpp entry. ID_VIEW_DETAILS is bound in BindCommands, and OnDiveTabSelected calls UpdateDetails(0, GetActiveTab()) after recalculating.

UpdateDetails must handle two edge cases. A step past the end of the profile clamps to the last step. A dive with no calculated profile shows no data and must not crash. Opening the window a second time should raise the existing one, not create a duplicate. Tests should cover each of these: reopening, closing and then calling UpdateDetails or RedrawDetails, switching tabs, an out-of-range step, and an uncalculated dive. OnDiveCalculated probably also needs to refresh the window; that still needs a look.